The unheard-audio figure that CMediaSync reports is too high while a packet is being written to the output. The bytes the device has already accepted get counted twice: once as the packet in hand and once as pending at the device. A/V sync measurements built on this figure drift. Each byte should be counted exactly once at every moment of the hand-over.

Right now Pop sets m_inHandBytes to the packet length. Run clears it only after m_audio->Write returns. UnheardBytes adds m_queuedBytes, m_inHandBytes and m_backlog->PendingBytes(). Write can take a while, and the device starts counting the packet as pending as soon as it accepts any of it. During that window those bytes appear in both terms. I could drop the in-hand term entirely, but then the packet would vanish from the count before the device has it. So I need to know how much of that packet the device has accepted so far.

I'll have PendingBytes optionally return a running total of bytes ever accepted, read under the same lock as the pending figure. CWaveBox adds to it when waveOut accepts a buffer, and the total is kept since construction, so it never goes backwards across an Open. At Pop I record that total as m_inHandBase. UnheardBytes then subtracts whatever has been accepted since, with both differences clamped at zero. m_inHandBytes and m_inHandBase must be read as a pair, so m_inHandBytes becomes a plain int under m_lock, and Run clears it under that lock. The test fake's PendingBytes must report its written total. A test should check that the unheard count stays correct while Write is still in progress, and that nothing is double-counted.